When the effects list renders onto the reduced fast-preview copy, it temporarily edits the user's own effect records: crop margins are rewritten to the preview's scale, and the auto-enhance record is switched off because its result is already baked into the preview source. These records are the user's settings. Anything that reads them mid-render sees wrong values, and an error that escapes the cleanup could leave them altered. The records must keep exactly the user's values throughout. The preview must look the same as now, with crops scaled and rounded as today and auto-enhance not applied twice.

Today `TIEImageEffectsList::Update` handles the reduced preview by changing the records themselves. For each `peCrop` record it saves the four margins in a `savedCrops` vector and overwrites them with `RoundScaled` values. The scale is the ratio of source size to original size on each axis. If an auto-enhance record exists, it sets `ae->Enabled = false` and remembers it in `disabledAutoEnhance`. A `restore` lambda puts everything back, and it runs both in the catch block and after the render. Throughout the render, the records hold values the user never set. Restoring depends on every exit going through that lambda, so a record can be left changed. `fIgnoreChange` hides the edits from change handling, but it does not hide them from anything else that reads the records during processing.

The reduced copy needs two things that differ from the records: crop margins in its own coordinates, and one record treated as switched off. Neither belongs in the record. `TIEEffectContext` already exists as "what one application receives besides the bitmap and the record". I'll add `CropScaled`, `CropScaleX`/`CropScaleY` and a `Skip` pointer to it, and build one context per `Update`. That means `TImageProc::ApplyPreviews` needs overloads taking a context for both the single-record and list forms. `ApplyEffectToBitmap` needs one too. The struct and `TIERect` have to move above the `TImageProc` declaration in the header so those signatures compile.

I could keep the mutation and wrap it in an RAII guard, which fixes the exit-path worry. But the records would still hold wrong values while effects run, and setters may have side effects I'd rather not trigger. Copying the whole list for the preview would avoid touching the originals, but it is extra allocation on every update. It would also break the pointer identity that `Skip` and the appended-effect path rely on. Passing the context is the smallest honest fix.

The rounding must not drift. `RoundScaled` used `std::nearbyint`, which rounds halves to even under the default rounding mode. It saturated to the `INT32_MAX`/`INT32_MIN` limits and returned 0 for NaN. I'll move it out as `ScaledCropMargin` with the same behaviour, and the crop code should call it only when `CropScaled` is set. In the appended-effect path (`state == eccAddedNew`), the old code skipped the new record whenever `Enabled` was false, which also covered the temporarily disabled auto-enhance. Now I need `last != context.Skip` there explicitly. The list overload must also skip `context.Skip`, or the preview would apply auto-enhance twice. When the original has a zero dimension, `CropScaled` stays false. Outside the reduced path the context stays default, so full renders should behave as before.

Other pieces have to follow. The dispatcher, or wherever crop reads `Crop_Left` and the other margins, must honour the scale flags. The context-less overloads probably just forward with a default context. I still need to check any other callers that hand-build a context. With the records left alone, `restore` and the crop-saving vector go away, the catch block only resets `fIgnoreChange`, and the `fCurrentState` hashes are taken from records that were never touched.

Tests should cover several things. After an `Update` on a reduced preview, every crop record keeps its margins and the auto-enhance record keeps `Enabled == true`. The same must hold when an effect in the chain throws. The rendered preview pixels must match what the scaled crop produced before, with auto-enhance applied once. An auto-enhance record appended as the last item must not be applied on the reduced copy. And `ScaledCropMargin` needs direct checks for ties going to even, saturation at both limits, and NaN giving 0.